Message boxes that are shown without a caption come out too narrow. One example is "Stop the work first", which appears from the scan window's close box. For a window with no title, the window manager's title bar shows the program's name, but the box is still sized as though its title were empty. The name can then be cut off in the title bar. The box should be at least as wide as the title the user actually sees. That holds for the OK box, for questions and for the plain box, whether the title is the box's own or the program's name.

FitTitle currently asks TitleBarWidth for the width of box.windowTitle(). It then adds a fixed spacer row under the grid, and QMessageBox sizes itself to that spacer when it shows. If a box has no caption, windowTitle() is empty, so the spacer only covers the bar's fixed places. Qt fills the bar with the application name, which is usually longer, so the box is narrower than its bar.

Guessing a default title inside each Show/Ask function would not solve this. I'd rather have one function, ShownTitle, that says what Qt actually puts in the bar, and have FitTitle measure that. Qt's rule is as follows. When the program sets a display name that differs from applicationName, Qt appends it to the title with an em dash, unless the title already ends with it. An empty title becomes the display name. When the two names are the same, the bar shows the title, or applicationName where the title is empty. Writing both branches out keeps the sizing right if a display name is ever set. The check on the title's ending avoids appending the name twice.

The tests cover two things. The first swaps applicationName for a long one, after asserting that it equals the display name so that only the simple branch applies. It then opens each of ShowMsgLang, AskMsgLang and ShowMsg with an empty caption. For each box it checks that the shown title equals the name and that the frame width is at least TitleBarWidth(name). It restores the name afterwards. The second test pins the basic rule on a plain QWidget: with no title it reports the program name, and after a title is set it reports that title.